A distribution script can be written from data that was never read. If the forms share could not be listed, or the group list file is there but cannot be read, the script writer treats this the same as an empty share or an empty group. The script it writes then tells every client to delete its forms. When the share or group list could not be read whole, no script should be written and the existing one should stay as it is. A form's own script does not depend on the group list, so it should still be written.

At present the script task builds its lines from the document's form map and, for a group, from the group list file. Both sources fail quietly. A failed listing of the share leaves the form map empty, just as a share with no forms would. A group list that cannot be read probably loads as a list with no groups. The writer cannot tell these cases apart, so it writes a script with only the header, and clients read that as "remove everything". The fix has to carry the failure through to the writer, not guess it from the data being empty.

An empty share is a real case, and the catalogue already shows it with only the add-new row. So "empty means failure" is wrong. The file layer has to tell "listed, none match" (ERROR_FILE_NOT_FOUND) apart from "could not list" (ERROR_PATH_NOT_FOUND, or a read fault). The document then keeps the listing error next to its form map, where the task can ask for it through GetFormMapListingError. The group list does the same and reports ReadFailed when loading hit an error. That flag also stops the list from being saved, because a partial list would drop the groups the error hid. The task then refuses to write: ScriptWritten is false, the old file is left alone, and GetFormFiles comes back empty rather than holding a partial list.

There are edge cases. A form script reads no group list, so a broken group list must not block it. Profile reads are probably cached, so the test has to call qv::FlushProfiles before it puts a folder where FDGRPLST.GPS should be. Otherwise the cached good copy would hide the failure.

The test should first write good scripts for a group and a form. It then sets a listing error on the document and checks that writing the form leaves the old bytes and reports no script written. Writing the group should also leave its old bytes, and the form files should be empty. Next it clears the error and replaces the group list with a folder. It checks that the group script is unchanged and not written, that a CFormGroupList opened there reports ReadFailed, and that the form script is still written.